Two test files each carry their own copy of a fake file-dialog service that answers with queued paths and records titles and filters. The copies have already drifted: only one records the file names that save dialogs start with. The fake should live once in the shared test support, so every test gets the same behaviour and further copies stop appearing.

In this filter-form test, a local FakeFileDialogs implements IFileDialogs. It hands out paths from a deque, returns an empty string (a cancel) once the queue is empty, and notes each title and filter. The way-form tests hold a near-identical copy that also records the fileName passed to GetSaveFile. So the two fakes do the same job but disagree on what they record, and a third test would likely add a third copy. I'll move the fuller version, the one with FileNames, into the shared test header next to the other fakes in namespace test. That header then needs the file_dialogs include and <deque>. I'll drop both local classes and point the uses at test::FakeFileDialogs. The way-form file then no longer needs its own <deque> include.

I'm taking the superset rather than the smaller one so neither set of tests loses anything. Recording the extra file name costs the filter test nothing. The behaviour the existing tests depend on is unchanged: answers come out in queue order, and an empty queue means a cancel. The SchemesSavedAndLoadedFromTheBetsMenu test should still pass without edits. It still installs the fake through ScopedService and reads Titles and Filters, which stay as they were.